The panel that tells browser players how to join is not covered by the server view tests. Nothing checks that it shows the right web address (host plus the web server's actual port) with its join code, sits beside the player list without covering it, and goes away when the teacher clicks it. Nothing checks the failure case either: when every port the web server would try is taken, the teacher should see one short line saying browsers cannot join, while the game and the ordinary player server keep running. Both behaviours should be pinned down so later layout or startup changes cannot quietly break them.

Right now `Master::buildControls` creates a `JoinPanel`, registers it as "joinpanel" and places it beside the player list, below the clock panel. The web server picks a port and the panel is meant to show it. The server view tests cover player messages and results saving, but nothing in them touches the join panel. A wrong address, an overlap with "standlist", or a multi-line error would all go unnoticed.

The first test takes the panel from the fixture's `master` and checks that it is visible. It builds the expected address from `NetworkSettings::hostAddress()` and `view->webServer().port()`, so it never hardcodes a port. It asks for a join code of at least 21 characters and checks that the panel's geometry does not intersect the list's. A mouse click should then hide it. Comparing rectangles is blunt, but it is what actually breaks when the placement numbers drift. While checking the layout I want to move the panel's box a little higher and make it taller, to {5700, 7700, 8000, 3500}. Probably the address, the code and a problem line need the room. The overlap check will tell me if that collides with the list.

The port-exhaustion test is the fiddly one. I don't want to assume any fixed port is free. So I let the OS pick a first port with `listen(AnyIPv4, 0)`, then try to claim the next consecutive ones until I hold `WebServer::portsTried` of them. If any neighbour is already in use, I drop the whole block and start over, with a cap of 50 attempts, and then assert that I got a full block. Next I point the web server at the first held port through the `TESSARIN_WEB_PORT` variable. I rebuild `Master` and `GameServerView` in the temporary program folder, load, emit `gameSetUp(0)`, and unset the variable at once so it cannot leak into other tests. The old `master` has to be reset before the new one is built so its servers release their sockets.

What that test should pin down: the panel is still visible, its address is empty, and its problem text starts with "Browsers cannot join" and contains no newline. Most important, `view->server().players().isListening()` stays true, so a dead web port never takes the whole game down.

Two things in `WebGame` are worth fixing on the way. `attach` keeps a raw pointer to an open link in `m_attached` and never removes it when the link is destroyed. I'll return early for closed links and remove the entry on `destroyed`. Also, the "joined" message is built twice: `joined` sends a total of 0, and `rejoin` sends the held total. A shared `joinedJson` helper makes both send `m_players.heldTotal(socket)`, so a player who already has points on that socket gets the real figure.